The interned attribute-name strings used throughout the extension (__init__, put, get_nowait, stop_event, NEW_DATA_INT_SEC, TSAMPLE_MARGIN_SEC and the rest) are built lazily inside the accessor on first use. If interning fails there, nothing can report it, and the cost lands on whatever call happens to touch a name first. The names should instead be prepared once at a known point during module setup, with any failure surfacing as an ordinary import error.

Today names() holds a function-local static const Names and returns it. Whatever fills it in probably runs during that construction, so the strings appear on first call, and a failed intern cannot be returned to anyone, because the accessor has only a reference to give back. I want to split creation from access. A file-scope Names object gets filled by an explicit loader that returns bool, and names() just returns a reference to it. For the filling I use py::intern_all with a table of member-pointer and string pairs. That keeps each field right next to its Python spelling in one place, and it gives one success flag instead of 35 hand-written checks. Note the two upper-case constants map to lower-case fields.

Other code has to follow. Names probably has to become a plain aggregate of PyObject* members so it can be zero-initialised and written through pointers. Module initialisation must call the loader before anything reaches names(), and must return failure on false. Until the loader runs, names() hands back null members, so I need to check that no code path, static initialiser included, uses it earlier. A test should import the module and check that each name's object equals its expected string, especially NEW_DATA_INT_SEC and TSAMPLE_MARGIN_SEC. It should also check that calls like LatestQueue.put still resolve attributes through these names.